Tool 1 (image comparison) and tool 7 (image merge) do nothing when the host calls them today. Both need to open as dialogs and take part in the host's two-phase calls, using the image name the host already passes in. Their per-library state also needs setting up at load and clearing at unload, like the other dialogs.

Right now LibraryInitialize brings up the shared heap and then each dialog module in order: matrix filter, threshold (Seuillage), gradient (Degrade), then params. LibraryFinalize tears them down in exactly the reverse order. The comparison and merge dialogs exist as headers under tools, but neither has init or teardown hooks wired in here. The dispatcher also has no case for tool 1 or tool 7, and it discards ImageName, which both tools need.

I will include comparison_dialog.h and merge_dialog.h. I will call CompImgInitialize right after the shared heap comes up and FusionImgInitialize after SeuillageInitialize. The finalize calls go in mirror order, so teardown stays the reverse of setup, and both modules sit after SharedHeapInitialize, which they probably rely on. Neither new init returns a status, so there is no failure path to add.

A test should check that load then unload runs cleanly. It should also drive phase 0 and then phase 1 for tools 1 and 7 and check that any other phase does nothing.